The button's shape code mixes two jobs. The outline of each shape (corner trims per style, the slanted edges and the widening of slanted buttons, the ellipse of round buttons, the cut-out of custom pictures) is worked out inside the widget together with the painting. It uses bare numbers for shapes and gradient directions, temporarily overwrites the user's gradient mode to paint an edge, and returns results through out-parameters. I want the outline and the keyed picture to be computable and testable on their own, without a widget. The shapes must look and click exactly as they do today.

Today CreateButtonRegion works out the geometry itself. Shape 0 is the full rectangle with corner trims chosen by style. Shapes 1 to 3 widen the control until the width minus the slant reaches 5, then build a polygon and record slantLeft_ and slantRight_. Shapes 4 to 6 are an ellipse with face and inner-face ellipses inset by 1 and 2 pixels. For shapes 7 and 8 the control is resized to the picture's aspect, and PrepareImage, given a QRegion pointer, scans the scaled picture for pixels within 3 of the corner colour. It subtracts those runs from the window region and the same runs grown by 1 and 2 from the face regions. The results end up in windowRegion_, faceRegion_, innerFaceRegion_ and the slant members, which the redraw and DrawShapeEdge read. None of this can be checked without a live widget and a buffer.

The trouble is that pure geometry and side effects are interleaved. There are resizes, buffer following and edge painting, and DrawGradient only reads gradientMode_, so the edge code saves it, forces 3 and restores it. I want the geometry in one object that the widget holds, reset from the width and filled by a shape call or by a cut with a keyed picture. It should answer with the window, face, inner face and the two slants. The pixel keying should become a free function that returns the cache image plus the runs, and the widget only stores the image. The aspect fit becomes a free function too, and the slanted width a static function of ButtonRegion, because the widget still has to resize before asking for the outline. I thought about keeping the members and only naming the numbers, but that still leaves the geometry tied to the widget, so I will not stop there.

DrawGradient will take its direction as an argument, using the gradient enum, so the forced top-to-bottom calls no longer touch gradientMode_. DrawShapeEdge returns its go value instead of writing through a reference, with the same 0, 1, 3 and 4 outcomes. Shape, mode, alignment and gradient numbers become enums shared through the header with using-enum, so case labels read Round or DiagonalBoth. Their values must stay the stored 0 to 8, and I need to check that. Since shape_ is then an enum, the switch covers every shape and loses its default.

There are a few edge cases. A custom shape still returns early while the picture has no size. PrepareImage returns nothing for a null picture, for imageKind_ 1 and for a zero size. The cut must then leave the full rectangle with no face region, as the reset used to. The old code moved the custom face regions to the window's bounding box. That translation has to move into the cut, probably, or custom clicks will clip wrongly. For round shapes the outline must exist before frameRegion paints it.

Other places have to follow. The redraw reads region_.face() and the slants through the new object. The style table needs straightLeft and straightRight from slantLeft() == 0 and slantRight() == width(). The old fallback that set slantRight_ to width when it was 0 has to be preserved by the reset. DrawImage calls PrepareImage with false rather than nullptr.

Tests should pin down the outline for each shape and style: the one or two trimmed corner pixels for styles 1 and 3 enabled, the triangles for 2 and 7, and the widening rule for slanted shapes. They should also cover the insets of the round faces, and that a keyed picture removes near-corner-colour runs, with faces losing them grown by 1 and 2. A last check should confirm that gradientMode_ is unchanged after painting an edge.